When a serial port won't open, the advice we give is Linux-only: dialout groups, udev rules, ModemManager. On Windows, a port held by another program is reported as "access denied" and gets permission advice. Open-failure messages and scan status should give advice that fits the platform.

Right now DescribeOpenFailure hard-codes Linux remedies. AccessDenied always says "permission denied" and tells the user to join dialout or install the udev rule. Busy blames another program and mentions ModemManager. On Windows, opening a port that another program holds fails as access denied, so that user is sent after group membership that does not exist there. The scan status has the same flaw, because PollOutcomeOf maps AccessDenied straight to PollOutcome::AccessDenied. I want one platform source, platform::PortOpenHints(), that supplies the denied and busy advice text and a flag accessDeniedMeansBusy. Both callers read from it, rather than each scattering its own #ifdefs.

When the flag is set, the logger port message reads "<path> is busy" with the platform's accessDenied hint. Otherwise it still says "permission denied on <path>" followed by that hint. In ScanStatus, the flag makes AccessDenied count as Busy. Tests should branch on the flag. The ScanStatus mapping case and the discovery status line change, since on Windows both ports count as in use. I also need to skip the exchange test that needs the pseudo-terminal simulator when it is unavailable.